Radio buttons in the task configuration dialog, "Always record" versus "Triggering record", can report a selection event even when the chosen option has not actually changed. The dialog should react only to real changes of the chosen mode, the same way every other radio group in the application should.

The dialog builds radioAlways as a group start and radioTriggering (ID_TRIGGER_MODE) beside it, then sets Always on and Triggering off. The native control probably emits a radio event on gestures that leave the selection as it was, such as clicking the button that is already on. Handlers then redo work or treat the setting as edited when nothing changed. I could compare the old and new state inside each handler, but the same pattern appears in profile rows, setting choices and time-source radios. So I route every button through one helper in platform/gui/native_radio.h, native_radio::ReportChangesOnly, called after construction. Each creation site then needs only the include and one call.

I make the call before the initial SetValue calls so the filter sees a known starting state. I still need to check that these programmatic SetValue calls do not count as user changes. A test should pin down two things. Clicking the option that is already selected fires no handler. Switching from Always to Triggering fires exactly one event and leaves the exclusive grouping intact.